The reserve entry screen handles the monthly amount loosely. Step one lets text that is not a number through, and at save time the typed text is written into the account almost as-is, with only commas turned into points. The amount's limit is checked at step one but not again when saving. The wording also differs from the other entry screens that refuse a bad amount. A non-number or out-of-limit amount should send the user back to retype it. The save should refuse amounts, totals or balances past the limit with clear messages. The reserve shown afterwards should match what was written.

Today `Text1_KeyPress` reads the monthly amount with `LitMontant` and checks it against `MontantDansLimite`. If that fails, it shows the screen's own `kMontantTrop` message and puts the focus back. Text that is not a number is probably read as something harmless like zero and gets through. `Text2_KeyPress` reads the same box again with `LitMontant` to check the total with `TotalMensualites`. `Command18_Click` takes a third path. It trims the text, swaps commas for points, turns it into a double with `ValeurTexte`, and recomputes the total. It then passes the raw string to the free `EnregistreReserve` and stores that string as `m.Reserve1`. So the same box is parsed three times, in two different ways, and what reaches the file is whatever the user typed.

The other entry screens are moving to one shared reading of a typed amount, `MontantSaisi`, which returns a `MontantTape` with a state. Writes also go through `EcrituresCompte`, which takes the raw text and does its own checks. The income screen and the cheque modification screen already drop their private "too large" messages. I want this screen to follow the same path rather than keep a fourth variant. Adding a non-number check inside `Text1_KeyPress` alone would leave the save free to write unchecked text.

At step one I use `MontantSaisi(Text1)`. The helper probably shows its own message and refocuses the box, so the screen only needs to return. There is one edge case. An empty box has always meant an amount of 0 here, so a `Vide` state still goes on, and `lu.montant` feeds `FormatPattern`. Only a real non-number or an over-limit value stops the step. `Text2_KeyPress` then reads the box through `LitMontantTape(...).montant.EnDouble()`, so both steps agree on what the text means. `kMontantTrop` and the local parsing can go. The file needs `core/Montant.h`.

The save stops computing anything itself. It hands the month name, the typed amount text, the months and the date to `EcrituresCompte(...).EnregistreReserve`, which returns an optional `ReserveEcrite`. The failures are told apart by what is thrown. A `MontantTropGrand` whose `quoi()` is `Total` keeps the existing `kTotalTrop` wording; any other kind goes to the shared `RefusMontant`. A `MontantHorsLimite` shows `ui::kHorsLimite`. `db::Error` still shows `kErreurBase` plus the error text. An empty result still means the amount already set aside cannot be taken back, so it shows `kCumulTrop`. `m.Reserve1`, `Reserve2` and `Reserve3` come from the returned record, not from the screen's strings. That way the screen shows exactly what was written, in whatever form the writer stores it.

I need to check that `EcrituresCompte::EnregistreReserve` really covers what the old code did here. That means comma handling, the total check from the months, and the cumul rule that returns nothing. Otherwise a case could slip past the new catches. The table is still closed with `m.FermeTable()` before the write, as before.

Tests on the core writer should pin several cases. A comma-decimal amount should be accepted and show up in `Reserve1` in the stored form. Text that is not a number and an over-limit amount should each throw the non-total kind. A months count that pushes the total past the limit should throw the `Total` kind. A cumul that cannot be taken back should return no value and leave the file untouched. On the reading side, an empty box should read as `Vide` with a zero amount, and junk text should not count as read.